Saving a benchmark result currently replaces any earlier result with the same name. Two runs saved in the same second, or a rerun on the same machine, silently lose the older pair of files. A save must never overwrite anything. When a name is taken, the new result should go under the next free "name (2)", "name (3)" and so on. Several saves racing for one name must each keep their own pair. A machine with no model text should not produce file names that start with a blank. Users also need to learn before a long benchmark whether the results folder accepts files.

Today `save_result_pair` builds one stem from the folder and base name and writes the `.cv3` data file and then the `.cv3i` record with `platform::write_file_atomically`. That call writes a temporary file and renames it over the target, so an existing result is replaced without notice. Checking whether the name exists before writing would still let two savers pick the same name between the check and the rename. So I use the platform's `write_new_file`, which links the flushed temporary file in under the name. The link fails when the name is taken, and of two racing writers exactly one gets `kCreated`. I pass the writer in as a `NewFileWriter`, probably defaulted to that function in the header. This lets a test inject failures, and the header probably needs the platform include that this file no longer carries.

The loop tries the bare stem first, then " (n)" up to `kMaxSuffix` of 1000. If the data name exists it moves on, and a real failure returns with the writer's error. Once the data file is in place, the record is written. If the record name is already held, for example by a lone record, I remove the data file just created and try the next suffix, so a record never sits beside a foreign data file. If that removal fails, the error names both paths. If the record write fails outright, I remove the data file and return false. When every suffix is taken, the error quotes the first and last names tried. Only a complete pair fills `paths`.

`result_base_name` now trims leading and trailing spaces and returns empty for an all-blank name. `check_result_folder` forwards to `check_folder_writable` so callers can check the folder before starting a run. Tests should pin down these cases: an existing data file plus a lone record at "(2)" yields "(3)" and leaves both untouched; concurrent savers of one name all succeed with distinct paths; a missing folder fails on the data file and leaves no record; a leading blank is trimmed.